The lobby service tests hard-code the program version "1.0.4" wherever a HELLO, HOST, TABLE or FOUND line carries one. The relay, probe and claim tests do this, and so do the message, core and fuzzing tests. Every release bump means hunting down and editing these literals. If one is missed, the literal drifts from the real version and no longer exercises what the client actually sends. The tests should take the version from the project's single version definition, so that they follow each release without edits and still pin down the exact wire bytes.

In this file, the relay, probe and claim tests build HOST lines with a literal "1.0.4" as the version field. `RelayFixture` does this when its host opens an invite table on port 7772. The directory probe test does it, and so do the relay limits test and the claims test, which hosts several times with and without a claim. In the probe test the version also comes back in the directory output. It checks that the watcher sees "\t1.0.4\tunknown\n" before the probe and a line ending "\t1.0.4\trelay\n" after the failed probe. These tests don't care which version it is. They only need the value to flow through the service unchanged.

The problem is that this literal is copied across many test files: the lobby message byte tests, the service core request and directory tests, the fuzzer's line table, and this one. The project keeps a version header with a `wire::kVersion` constant, which is what the real client speaks. Tying the tests to it removes the per-release churn. It also keeps the fixtures honest about what a current client sends, in case the service ever starts comparing versions.

One option is a test-local constant, such as a fixture member holding the version string. That would only shrink the copies to one per file, and they would still drift from the release. Using the shared constant is the better choice. The version is only data in these tests, so taking it from the source of truth costs nothing. I include "version.h" next to "corefixture.h". In the `host(...)` calls, `wire::kVersion` drops straight into the version argument where the string literal was.

The substring checks need more care. `EXPECT_TRUE(... .contains("\t1.0.4\tunknown\n"))` worked because the whole thing was one literal. Now I have to build the expected bytes, and `"\t" + wire::kVersion` would add two pointers, which does not compile, if the constant is a plain character array. I wrap it as `QByteArray(wire::kVersion)` and concatenate around it, which gives a QByteArray for `contains` and `endsWith`. The other files use the same pattern, so the style matches. The probe test should keep asserting the exact framing: tab before, tab and way after, newline at the end. That proves the version sits in the right column and is neither truncated nor altered, whatever its length.

Nothing about behaviour changes. The codes, nonces, ports, names and keys in each test stay as they are, and so does the `RelayFixture` flow of probing, reading `readHosted` and taking `secretIn` for the probe nonce. The claims test still expects a thief without the key to get a different code. It still expects the host's claim to move to a new connection and to survive the old one closing. The constant's value probably fits whatever field-length limit the service applies to versions, since the real client sends it. If it ever didn't, these tests would be the first to show it, which is useful.

The other test files need the same treatment, and each needs the header included. That covers the message exact-bytes test, the core request and directory tests, and the fuzzer's `kLines`. Afterwards I should grep the test tree for any remaining "1.0.4" so no copy is left behind. The HELLO line in the core request test includes a protocol number as well as the version. Only the version part should come from the constant.